The generator spells the row keywords "abbattimento", "indicatori_vmax" and "indicatore cartello" as literal strings in several places. The reader and the object-recovery code already take these keywords from one shared description of row kinds. Because the generator keeps its own copies, a keyword could be renamed or fixed in one place and the generator would quietly keep writing the old text. Then the files it generates would no longer be read back as the same rows. The generator should write exactly the keywords the rest of the tool recognises, with the spelling kept in one place.

Today the Generator builds its rows with hard-coded names. Code-change points and scattered abbattimento points go into points_ with "abbattimento". speed_board() returns a Line named "indicatori_vmax". Text boards, both at stops and at random cells, go into text_boards_ with "indicatore cartello". Elsewhere, the object recovery already writes abbattimento rows through keyword_of(RowKind::kAbbattimento), and the abbattimento reader is moving its label from the literal "abbattimento" to row_kind(RowKind::kAbbattimento). Once the reader moves, the generator is the one place still keeping its own copies of these strings.

My fix is to replace each literal with keyword_of(RowKind::...), using kAbbattimento, kSpeedBoard and kTextBoard. That matches how the recovery code names its rows. I thought about adding local named constants, in the spirit of the section constants (kStations, kSignals and so on) that the recovery code is dropping in favour of a Section enum. Local constants would still be a second copy, so they don't fix the real problem.

I need to check two things. First, that keyword_of returns a type that the Line and points_/text_boards_ constructors accept, the way the string literals were accepted before. Second, that the RowKind entries for kSpeedBoard and kTextBoard really hold "indicatori_vmax" and "indicatore cartello", spelled exactly like that, including the space and the underscore. If they don't, the generated output changes. Nothing else in the generator changes: the values, the probabilities and the cell bookkeeping all stay the same. A test should check that generated output is byte-for-byte the same for a fixed seed. It should also check that a generated file parses back with every abbattimento, speed-board and text-board row recognised.